The plug-in format benchmarks (plain plug-in, CLAP, VST 3, LV2) each allocate their per-channel input and output buffers as separate heap vectors. Where those buffers land depends on whatever the heap held before, so their alignment and their distances from each other differ from one benchmark to the next. That can change cache and aliasing behaviour, which makes the formats look faster or slower for reasons unrelated to their own overhead. I want every benchmark to get buffers laid out the same way, so that timings compare the formats' work only. The bit-for-bit check against the copy limit must stay.

Today `Buffers<Sample>` holds two `std::vector<std::vector<Sample>>`, `in` and `out`, with one vector per channel, and records each `.data()` in `inPtr` and `outPtr`. The allocator decides where every channel lands. Sometimes a channel starts on a cache line and sometimes it doesn't. Input and output for the same channel may sit close together, or at a distance that clashes in cache sets or triggers 4K aliasing, and the pattern changes with whatever allocations came before the benchmark. Each format benchmark creates its own `Buffers` at a different point after different setup work, so the formats are measured with different memory layouts. Any difference in timing may come from layout and not from the format.

My fix is to allocate all the channels from one arena. I compute a stride in samples: the frame count in bytes, divided by a 64-byte line, plus two lines, converted back to samples. Each channel then starts on its own line, and neighbouring channels are more than one block apart. The arena gets `2 * kChannels * stride` plus one line's worth of slack. I align the base by hand from the `uintptr_t` of `arena.data()`. Inputs take slots 0 to kChannels−1 and outputs take the next kChannels. Only the first `frames` samples of each input are filled with noise. The generator stays `mt19937(7)` and fills each channel in turn, so the input values match the old ones. I could have used aligned `new` or a custom allocator per channel instead. That would fix alignment but would still leave the distances between channels to the allocator, and fixed relative placement is the thing I need.

There are edge cases to check. The alignment offset divides a byte count by `sizeof(Sample)`. This works because `vector<Sample>` data is already aligned to `sizeof(Sample)` for float and double, so the byte gap is a whole number of samples. The slack of `kLine / sizeof(Sample)` extra elements covers the worst-case shift. The stride always rounds up to at least one line more than the data needs. So even when `frames * sizeof(Sample)` is a multiple of 64, the stride is more than the block size, and neighbouring channels stay more than one block apart.

The comparison code reads `buffers.out[c].data()` and `reference.out[c].data()`, and those members go away. The comparison appears four times: in `BM_Plugin`, `BM_Clap`, `BM_Vst3` and `BM_Lv2`. I'll move it into a `MatchesCopyLimit(const Buffers&)` helper. It builds the reference from the stored `frames`, runs `CopyLimit`, and memcmps each output. That means `Buffers` now has to store `frames`. A side benefit is that the reference is built after the plug-in call, inside the helper, instead of being allocated next to the real buffers. Each benchmark keeps its own `SkipWithError` message, and the checks keep their order: process once, compare, then loop.

I still need to confirm that nothing else in the file uses `.in` or `.out`. The CLAP and VST 3 benchmarks build their bus structures from `inPtr`/`outPtr`, and the LV2 instance takes the pointer arrays, so they should carry on unchanged. The file also needs `<cstdint>` and `<cstring>` included.

A test should confirm that every `inPtr[c]` and `outPtr[c]` is 64-byte aligned and that consecutive channels are `stride` samples apart. That should hold for both sample types and for odd frame counts. It should also confirm that `MatchesCopyLimit` passes after `CopyLimit` runs on a `Buffers`, and that it fails if one output sample is flipped.